Callers outside the code table have no way to ask whether a search key is long enough to return anything. Today that rule lives only inside the stock search: a code key needs at least 4 characters, and pinyin or a name needs at least 2. Callers such as a command that says why nothing was found, or that skips a pointless search, should be able to use the same rule rather than copying it.

Right now searchStockSubKey returns nothing for an empty key. It then picks the field and a minLength together: 4 with the code field when the first byte is a digit, otherwise 2 with pinyin or name. Only after that does it compare utf16Length(key) against minLength. That threshold is only reachable by running the whole search. I want to pull it out into a free function, isSearchKeyLongEnough, declared in the header just after parseCodeTable, with a private startsWithDigit helper that both the new function and the field choice use. That way the digit test lives in one place.

The empty key needs care. startsWithDigit guards against empty input, and an empty key has length 0, which is below 2, so it is still rejected before key[0] is read. The header comment on searchStockSubKey should stop repeating the numbers and point to the new rule instead. Tests should pin down the boundaries: 3 versus 4 digits, 1 versus 2 letters, and a 2-character CJK name, since length is counted in UTF-16 units.